The main window never watches the game while it runs. Nothing notices that a game has ended, and nothing keeps the hidden twin pegs in step with the board. The window should check the game continually from the moment it is created. When a game finishes, it should report the outcome together with the assistant setting in force at that moment, so the result hand-off can act on it.

Today THlavniDialog builds the idle screen, the board panel and the status bar, then shows the board state. After that it only reacts to clicks, through BMouseDown. The board model has direct writes meant for the monitor's pruning, and probably a monitorTick in the Monitor header, but the window never drives them. The twin labels L[n] therefore go stale, and no finished game is ever detected. I'll add a QTimer, Timer1, owned by the window. It uses a precise 1 ms interval and starts in the constructor, so it runs for the window's whole life. Each tick, Timer1Timer does three things: it reads the assistant setting, runs monitorTick with whether the board panel Plocha is visible, and refreshes the L[n] visibility only when twins() actually changed, which avoids touching every label every millisecond. When the outcome is not Nothing, it emits gameFinished with the outcome and the pomocnik value.

The setting is read at every tick rather than cached, so changes made elsewhere take effect at once. That is why the constructor now takes a Settings reference. Callers have to be updated to match: the screenshot tool and the startup probe now build PelikorWindows with an application folder and a cue player, and PelikorWindows probably has to pass its Settings through to the window. A test should pin down three things. A finished game emits gameFinished exactly once per finishing tick, with the setting read on that tick. The twin labels follow board_.twins(). A tick with the outcome Nothing emits nothing.